The Kestrova dialog sources are formatted inconsistently. Some short functions are crammed onto one line, some long expressions run past the column limit, and others are wrapped early. The code should match the project's formatter output so diffs stay clean and reviews focus on real changes.

In this file, SortRows has its whole body on a single line. The ternary that picks the current record in RequestPreview is broken across two lines even though it fits within the width the formatter allows. The other dialog and command sources show the same mix. There, one-line bodies like the R helper, the Kestrova destructor and EnableMainGroup get expanded. Case labels with their statements on one line get split. Over-wide initializer entries and for-range lists get rewrapped, and macro line-continuation backslashes get realigned. So the cause is drift from the configured style, not a logic problem.

I mean to run the formatter across these files rather than hand-edit each spot, so every file ends up consistent. Nothing behavioural moves. SortRows still calls view_.Sort with the collection's rows and active document. RequestPreview still picks a record only when SelectedCount is above zero. No new test is needed, but the existing build and tests should pass unchanged as confirmation.